The `OpenEncoderLibrary` source does not match the project's formatting style. A statement is wrapped so that `.trimmed()` sits alone on a continuation line. This should be made consistent with the formatter's output, alongside the similar cleanup in tests and other sources, so that formatting checks pass and reviews don't show noise.

In `OpenEncoderLibrary`, the line that reads the "Encoder Kutuphanesi" computer parameter is wrapped by hand. The `ReadComputerParam(...)` call sits on the first line after `const QString name =`, and the chained `.trimmed()` is pushed onto a deeply indented second line. The formatter now used across the project breaks after the `=` instead and keeps the whole call and its `.trimmed()` together on one indented continuation line. Other files in the same pass get the same treatment: long calls are rewrapped near the column limit, and `// namespace` comments get three-space alignment. So this is purely layout.

Behaviour stays the same. The value is still trimmed, an empty name still yields a `SimulatedEncoder` on the default folder, and path resolution is untouched. I'm deliberately not refactoring anything here, so the formatting pass stays a no-op for review. No new test is needed. The existing encoder tests that set "Encoder Kutuphanesi" should keep passing, and a format check should report this file as clean.